Scanning a large tree costs an extra system call on every folder, only to ask whether it lies on a pseudo file system such as /proc. With millions of folders this adds up. The pseudo-file-system folders should still be skipped, without paying that cost for ordinary folders.

Today ReadAheadPool::Read asks pseudo_.Contains(fd) for every folder it opens, and that does an fstat each time to compare the device against the pseudo devices. A folder can only be the root of a pseudo mount if it is a starting folder or if its name equals the last part of some pseudo mount point. Any deeper folder inside such a mount never gets listed, because its mount root is already refused. So I pass the folder's name into Contains, or "/" when there is no parent. Contains returns false early when the name has no slash and does not match one of the stored mount names. Only the rare matches still get the fstat. DirectoryReader::List needs the same treatment: it passes "/" at the first level.

I keep the mount names as a short vector that I compare one by one, since there are only a handful. The last part is taken after trailing slashes are stripped, and a bare "/" mount point stays "/". Tests should pin down three things. A starting folder on a pseudo file system, for example one inside /proc, is still refused. A real pseudo mount found during the walk is refused. An ordinary folder that merely happens to be named like a mount point, such as "proc", is still listed, because the fstat shows a non-pseudo device.